The tax-register window ("發票統計") and its sibling windows still carry cryptic legacy class names: Tinv, Tbase, TfrmColorDBGrid and Tttoolbar. These names say nothing about what the classes are, and they make the code hard to navigate for anyone new to it. Each window class should be named for what it does, and the shared base, grid and toolbar classes should get readable names as well. The old short key, such as `inv`, should stay in the header comment so people can still link the window to its menu entry. Behaviour must not change.

Right now this header declares Tinv, which derives from Tbase. It exposes a TfrmColorDBGrid through grid() and overrides adjustToolbar(Tttoolbar *). The clearest hint of its purpose is the leading comment, with its Chinese title and its description of the tax register. The names do nothing for readers, so I'm renaming across the board. Tinv becomes TaxRegisterWindow and Tbase becomes ToolbarWindow, with its header renamed to toolbar_window.h. TfrmColorDBGrid becomes ColorGrid and Tttoolbar becomes TaskToolbar. The same is happening in sibling windows: Tstorebase becomes StoreWindow, Tstocklist39 becomes EinvoiceLogWindow and TdocumentForm becomes DocumentForm.

I could add aliases for the old names, but I'd rather not. Leaving the legacy names reachable would let them creep back in, and a clean rename is simpler when the compiler can find every use. I'm keeping the old identifier in backticks at the start of the header comment because people probably still refer to windows by those keys. The RecordSet name "inv" in the constructor stays as it is, since it probably ties to stored data or settings. The grid's object name "invGrid" also stays, in case something looks it up by name.

Everything that depends on these names has to change together. That includes the out-of-line definitions, the static partnerPicker definition, the connect() member pointers, the PartnerCellDelegate's grid type and the forward declarations. Any factory or menu registration that builds Tinv, and any tests that name these classes, also need checking. A test should confirm that the window still builds from a WindowContext, that rows(), grid() and model() return the expected objects, and that the toolbar override is still reached through the renamed base.